Wildcard matching in the store's LIKE comparison is not trustworthy around "*": a star in the middle, a star that must give back characters, stars followed by a character class, or many stars against a long text. It should match correctly and finish promptly.

The existing like_data rows cover literal percent signs, apostrophes with case folding, and an empty pattern against empty text. Nothing exercises "*" beyond trivial use. The matcher probably handles a star greedily or by plain recursion. Greedy matching fails when the star has to give back characters, as with "*AB*AC" against "AABXAAC". Plain recursion can blow up exponentially on a pattern like "*a*a*…*b" against thousands of "a" characters. I want a matcher that remembers only the last star position and resumes from it. That needs constant memory, stays fast in practice, and avoids a full regex translation.

The edge cases need pinning down. An empty pattern must reject non-empty text. Consecutive trailing stars must be able to match nothing, so "MART**" matches "MART". A star followed by a character class must still require the class to match the final character, so "*[0-9]" rejects "JQGD01x". "Dr *TIN" must match "DR MARTIN" case-insensitively. The 4000-character row acts as a guard against runaway backtracking and should fail quickly.